When the trace reader runs in streaming mode, reading a delete-all record does not give the right set of deleted instances. The set should be every instance still alive since the previous delete-all, just as the reader that keeps every object reports it.

Today readDA finds the instances a delete-all removes by walking `objects` backwards from the last node. It stops at the previous TDF_INSTANCE_DELETE_ALL or TDF_NEW_TRACE and collects live instances along the way. That depends on the full object history being kept. A streaming reader lets objects go once they are no longer reachable, so the walk probably misses instances or stops in the wrong place. Everything before the previous delete-all is already deleted anyway. So in streaming mode the `instances` collection the reader still holds should be the full set of live ones. I can take every instance without a `deletion`, set its deletion to this delete-all, and append it to the list.

Streaming needs no walk of `objects`, only a loop over `instances`. I start the node loop at null when streaming_ is set, so the existing path stays unchanged for the reader that keeps everything. One thing to check is that `instances` really holds the live ones in creation order, because the comment promises that order. The tests should check that a streaming reading and a keep-everything reading of the same trace give the same delete-all member lists and the same errors.